The test helper standing in for the connected page answers any packet on the watched band address as if it were the band itself. Going online also sends a question on that address with no arguments, and the helper then tries to read a type and frequency that are not there. The helper should answer only real band messages and ignore the bare question.

Right now `answer` checks only that `p.address() == watched`. Then it builds an `osc::ReceivedMessage` straight from the packet bytes and streams a type string and a float out of `ArgumentStream()`. When the page goes online it probably asks for the band's current value by sending that same address with no arguments. Streaming from an empty argument list throws, and a malformed packet would throw as soon as the message is parsed. Either way the fake peer fails during connection setup, when it should just leave the question alone.

I'll move the parsing into a small static helper that returns an optional message and catches `osc::Exception`, giving nullopt for anything that won't parse. Then `answer` treats the packet as a band only if it parsed and has at least two arguments, which is enough for type and frequency. I'm not putting a try/catch around the whole branch, because that could hide a real mismatch in the band's arguments. The meter-request path stays as it is. A test should go online, check that no band echo comes back for the bare question, and then check that a real band update still gets answered.